Computing a frequency response from Python can touch Python objects without holding the interpreter lock. The lock is released for the number crunching, but it is still released when the result holding the numpy arrays is handed back. That can corrupt reference counts or crash under threaded use or on debug interpreters. The lock should be held again before any Python object is touched.

In responseOf I allocate the four output arrays in `out` while holding the GIL, take unchecked mutable views, and then create a py::gil_scoped_release so the block-wise filter::response loop over `hz` runs without the GIL. The release object lives until the end of the function, though, so `return out;` runs with the GIL still released. If the compiler does not elide the copy or move of the FrequencyResponse, the py::array members get copied or moved, and that can touch Python reference counts without the lock. That is undefined behaviour, and it becomes a real hazard once callers use several Python threads. The views from mutable_unchecked hold no references, so writing through them without the GIL is fine. Only the return is a problem.

The smallest fix is to put the release and the loop in their own block, so the GIL comes back before the return. An explicit gil_scoped_acquire before returning would work too, but it would be noisier than a scope. If withCircuit throws, the release object's destructor still takes the GIL back while the stack unwinds, and the scope keeps that behaviour. A good test calls responseOf from several Python threads at once, preferably on a debug interpreter that asserts the GIL is held. It should check that the returned arrays are intact, and include a frequency count that does not divide evenly by kPointsPerBlock.